Pressing the convert button makes the user wait while the whole JPEG is encoded. The encode should start early, while the user is still looking at the dropped file, so the press only writes bytes that are already made. The test fakes must record these requests so the handlers can be checked.

The JpegEncoder interface is gaining prepare() and cancelPrepared(), and the handlers call them whenever what a press would encode changes. The recording fake encoder in this test file only overrides SavetoJPEG. It logs each call in `calls` and forwards to `delegate` when one is set. Because the base methods are no-ops, the fake would compile as it is, but tests could not see what was asked for ahead, and a real encoder behind it (the tests read pressesFromPrepared from one) would never be asked to prepare. So prepare() and cancelPrepared() have to be recorded and forwarded too.

I record both in one ordered list, `prepared`, and mark a cancel with restMs -1. That way the last word decides, and lastPrepared() returns nothing after a cancel. I reuse EncoderCall with an empty destination so the source, quality and progressive flag can be compared field by field with the press's own call. Tests should pin down that the last request matches the press exactly when it converts, that a cancel follows when it would not convert (a grayed box with no earlier press, an empty or negative quality, a JPEG source), and that after a press nothing is kept ahead.